Element screenshots are slow today, and so are full-page screenshots. Every element shot asks Chromium to render beyond the viewport, even when the element sits entirely on screen. That makes the browser lay the whole page out again and costs tens of milliseconds per shot. Full-page shots of a page that already fits the viewport pay the same cost. Shots should only take that expensive path when the area really reaches outside the visible viewport. The output must stay identical: the same pixels at the same size. That includes elements taller than the viewport and documents longer than it.

Right now Locator::screenshot waits for the element to settle and builds a clip from its rect. It floors x and y, ceils width and height with a minimum of 1, and sets scale 1. It then always sends Page.captureScreenshot with captureBeyondViewport set to true. Page::screenshot sends a plain capture when full_page is off. When full_page is on, it reads cssContentSize from Page.getLayoutMetrics (falling back to contentSize), clips to the whole content, and again always sets captureBeyondViewport. The flag forces Chromium to relayout the page, and that is where the time goes, even for a small on-screen box.

The fix is to decide per shot. I'll add a Page::capture(clip, on_screen) that both callers share. It sets scale 1 on a copy of the clip. It turns captureBeyondViewport on only when the clip is not fully inside on_screen on both axes, meaning the start is at or after the visible start and the end is at or before the visible end. Locator::screenshot can pass the viewport rectangle that its settle step reports, falling back to an empty object. The page script behind when_ready probably needs to report a "viewport" in the same CSS page coordinates as the rect, and I still need to check that it does. With an empty object the check sees zero-size bounds, so any real clip counts as outside and we fall back to capturing beyond the viewport. That is slower, but correct.

For the full page, the visible area comes from the same layout metrics call: cssVisualViewport (or visualViewport) gives pageX, pageY, clientWidth and clientHeight. A document that fits the viewport then skips the relayout. A scrolled, taller document still gets it. I prefer this to always dropping the flag, because clips outside the viewport then come back cropped or blank. I also prefer it to a scroll-then-capture approach, which would move the page under the caller. Both capture paths should keep deadline_after(DEFAULT_TIMEOUT_MS).

Edge cases to keep in mind. Rects are floored and ceiled, so a box touching the viewport edge by a fraction may turn into an outside clip; that is harmless, only slower. Elements taller than the viewport can never be inside it and must still come out whole. A scrolled page needs on_screen in page coordinates, not client ones, or the comparison is wrong.

The tests should pin down behaviour, not timing. I'll split the PNG width/height parsing into a png_size helper that returns {0, 0} when the bytes are not a PNG. I'll also fix its top byte shift to go through unsigned. A fixture will decode a shot inside the page via Image and canvas to read one pixel's RGB. The element test checks three boxes. A red box near the top gives exactly 120×40 and red pixels. The same box far down, after scroll_into_view_if_needed, gives byte-identical output. A 2500px-tall box gives 120×2500, red at both ends.

The full-page test starts from a cleared, margin-free body. Its first shot must match innerWidth×innerHeight with red at the top. After the body grows to 3000px, is scrolled to 1000, and gets a bottom box, the shot must be the viewport width by 3000 with red at both the top and the bottom. That shows the whole document rendered regardless of scroll.